The point totals report and the sales report are far too slow over a year of data, and the store ledger's opening balance suffers similarly. With about a million sales, a year of sales lines makes the server group and sort on long text columns, which goes to disk. The point totals join every movement row to its store before summing. Users wait on 조회. The targets are a year of sales under 5 s, a month under 0.5 s, and a year of point totals under 1 s. Rows, groups, sums and order must stay exactly as they are now.

Today PointTotalSQL unions four selects over the stores. Each one left-joins t_point or t_sale on c_office = o.code and sums the joined columns, grouped by the report's keys. For the two period sums, the date condition sits in the outer WHERE on p.mdate or s.mdate. That turns the left join into an inner one, so a store with no movement in the period gives no row there. The two balance selects have no date condition, so every store appears, with NULL sums where it never moved. The server therefore carries every movement row of every store through the join and only then aggregates.

My plan is to sum each movement table per store first, in a derived table grouped by c_office. The date condition and the store filter go inside that derived table, so it can run along the store index without a join. The store rows then join to one row each. To keep the old results, the period selections use INNER JOIN and the balance selections use LEFT JOIN. That mirrors exactly which stores appeared before. The branch filter and the exclusion of code 1 stay in the outer WHERE through filterConditions. Pushing the store code inside is only an extra narrowing, because the outer condition still applies. I could instead add indexes or rewrite the outer query as correlated subqueries. The first does not remove the big join, and the second runs one lookup per store per sum. Pre-aggregating keeps the union shape that MergePointTotals already reads.

SaleReportSQL currently groups and orders on s.mdate plus six text columns. A year of lines then becomes a huge sort on wide keys. The idea is to replace each group of names with a DENSE_RANK computed over the same columns in the same order:
- (lo.mname, o.mname) for stores
- (mcode, name) for customers
- (mname, norm) for products

The ranks use the same collation that GROUP BY and ORDER BY used. So names the collation treats as equal share one rank, and the rank order matches the old text order. Grouping and ordering on date plus three integers therefore gives the same groups in the same order. The names come back through MIN on a join after grouping. Within a group, all lines share a rank, so MIN returns one spelling of the group's name. For collation-equal spellings such as "abc" and "ABC ", the old text grouping also merged them, and the header comment will say the row shows one of the spellings.

To make the plan stick, I want the sales to drive the join. The optimiser would otherwise start from customers, so I use STRAIGHT_JOIN. A huge LIMIT keeps the inner lines materialised as their own table, and SQL_BIG_RESULT tells the server to sort rather than build a hash. I'm not fully sure the LIMIT trick holds on every server version. DENSE_RANK also needs window functions, so the minimum server version needs a look. The branch and store filters move to so.lcode and s.c_office because the outer lo and o aliases disappear.

Elsewhere, the ledger's sales term should become a server-side SUM rather than one row per sale, and the header comment for SaleReportSQL needs the note on equal names. The bench should compare our statements against the straightforward ones field by field before timing. It should treat NULL and the empty text as different.

Tests should pin down several things. Stores with no movement in the period must be absent from the period sums but present in the balances. The store and branch filters must give the same rows as before. Names that differ only in case or trailing spaces must merge into one group. Customers with the same code but different names must stay apart. Row order must match the old text ordering. Sale code 1 and lines with missing references must still be left out.